When we send through a GSM modem, a row is marked "Sent" as soon as the modem accepts each part. We never learn whether the message actually reached the handset. The modem and network can tell us this through status reports, but we neither ask for them nor listen for them.

Sending through the modem should be able to ask the network for a delivery report on every part. Those reports should be picked up and matched back to the row that sent them, so users see delivered or failed rather than only "Sent".

The modem class already opens the port, puts the modem in PDU mode, sends each part with AT+CMGS and keeps its own message-reference counter, m_nextReference. It never asks for TP-SRR, never issues AT+CNMI for reports, and never reads what the modem sends unasked. The codec side is gaining a statusReport flag in SubmitOptions and a decodeStatusReport function, so this class has to tie those together. It must request reports and route them at open time. It must catch +CDS or +CDSI lines and pass each decoded report out.

Modems differ. Some accept AT+CNMI with ds=1 and push each report as +CDS. Others refuse that and only store reports, then announce them as +CDSI, which we must read with AT+CMGR and delete with AT+CMGD. I'll keep this as an explicit ReportRoute so the caller can tell whether reports will come at all. Under +CSMS service 1, each +CDS also needs AT+CNMA, so I track that as m_acknowledgeReports. The caller has to be told the +CMGS reference of every accepted part, or it cannot match a report to a row. So I expose a PartSubmitted hook alongside a ReportSink, rather than having this class know anything about rows. An UrcScanner member collects unsolicited lines that arrive mixed into command replies. The chosen report storage is kept in m_reportMemory.

Reports can arrive mid-send or after the last part. handleReports passes them on during a wait. handleReportsQuietly does the same between messages without throwing, so a fault shows up in the next command instead. pollReports lets the run linger briefly at the end, and cancel() must still interrupt it. Tests should cover several things against the simulated modem with report plans. Direct ds=1 delivery, and the fallback to storage when ds=1 is refused. Acknowledgement counts under service 1. Stored reports being deleted after reading. The reference passed to the hook matching the report's reference.